Event ids name their script files in the 8-bit Windows-1252 code page. An id with characters outside that page gets mangled, so two different ids can end up sharing one script. Storing such an event should be refused with a clear "code page" error.

Today EventStore::put takes any id and writes the row straight away with INSERT OR REPLACE. The script file name comes from the id in the 8-bit code page, so any character Windows-1252 cannot hold probably turns into some substitute. Two ids that differ only in such characters would then point at the same script. Accented Latin ids such as one with é still have to work, because those round-trip. So the check in put is a round trip: convert with toCodePage, convert back with fromCodePage, and compare with the original. If they differ, put sets m_error to a message that names the id and the code page and returns false before the query runs. I keep this check in the store and not in the script-writing path, so a bad id never gets stored at all.

The existing latin test already puts an id with é. I'll add a put of an id containing a CJK character (U+6587). The test should pin down that the command exits with a nonzero code and that its stderr mentions "code page". That assumes the CLI passes m_error through, which I still need to confirm.